Two things in the watermark editor. First, the colour swatch used by the editor and the canvas-size dialog has a generic class name and header that say nothing about the editor. Other parts of the project could easily want a swatch of their own under the same name. It should get an editor-specific name, with no change in behaviour. Second, the arrow-key nudge test only sends keys straight to the canvas. It should also prove the real workflow: after typing in the text field, a click on a layer moves keyboard focus to the canvas, so the arrows then nudge the layer.

The swatch is a small QAbstractButton subclass. It paints a rounded colour box under a hand cursor. Releasing any mouse button over it emits clicked(), and so do Space and a keyboard context-menu request. TFormEditWTinside uses it for the text colour and TFormWTEditorSize uses it for the canvas background, both under the object name "ColorBg". Its name and header are generic, while everything around it (TEditorView, TEditorPrompts) carries the editor prefix. A second swatch elsewhere in the project would probably collide with it at link time or in include lookup. I'm renaming it rather than wrapping it in a namespace. The rest of the code uses class-name prefixes, not namespaces, and a prefix keeps the forward declarations in both dialog headers simple.

The rename is mechanical but touches several places. The header and source move to the new file name. The forward declarations and member types in both dialog headers change. Both includes change, along with the `new` calls and the pointer-to-member connects to clicked. The tests look the widget up with findChild by type and by "ColorBg", so those lookups have to use the new type too, or the tests will not compile. The object names, accessible names and tooltips stay as they are, so nothing visible changes. I still need to check the build files for the old source and header names.

The nudge test is the weaker part today. QTest::keyClick on h.view delivers the key straight to the view, whoever holds focus. So it passes even if a real user's arrows would go to the EditText line edit. I want the test to activate the form, wait until it is active, and put focus in EditText, where the user would be after typing a watermark. Then it should click the viewport at the centre of the layer, mapped through h.ViewPoint, and compare QApplication::focusWidget() with h.view before sending any arrows. The focus policy of TEditorView still needs a look. If it does not already accept focus on click, that is the real fix, and this test pins it down.

Edge cases: qWaitForWindowActive can fail on platforms without focus handling, so it is wrapped in QVERIFY, as exposure already is. The click has to land on the layer itself, not empty canvas, so the later nudges move that layer by 1 px and by the Shift step. The expected rectangles stay based on the start rect captured before the click. That assumes a plain click does not move the layer.